The memo-table test helper always opens a dataset named "Dbfmemo" with no index definitions. Because of this, tests cannot exercise memo tables that carry indexes or need a different dataset name. Tests need to be able to open a memo table with index definitions attached and a chosen dataset name. Existing callers must keep working unchanged.

Right now the test helper struct Table default-initialises its TDbf member with the fixed name "Dbfmemo". Its constructor then calls openTable on the given dir and file name, which defaults to "memo.dbf". There is no point before the open where a test can set the dataset's index definitions, so any test wanting an indexed memo table has to bypass the helper. Setting indexes after the constructor is too late, because the table is already open by then.

I'll add two trailing defaulted parameters, a dataset name defaulting to "Dbfmemo" and a vector of TDbfIndexDef defaulting to empty. The member is built from the dataset name in the initialiser list. The constructor assigns indexes() before openTable. Keeping both parameters defaulted leaves existing Table(dir) and Table(dir, name) calls behaving as before. A test should pin down that an index given this way is in place once the table opens.